The atomic file write promises that whatever goes wrong, the old file keeps its content, no stray temporary is left, and the new file takes the name only once it is whole. Today only a failing write can be checked, and only by filling a real small disk. A failing sync, a short size, a failed close or a failed rename cannot be produced in a test, so those guarantees go unchecked. Each failure should be testable on any machine.

WriteFileAtomically creates a temporary next to the target and copies the mode with fchmod. It then calls writeAllBytes, ::fsync and ::fstat to compare st_size with the byte count, then fd.close() and ::rename. Any error is thrown as an int, and the catch unlinks the temporary and reports through fail. Because these are direct system calls, a test can only reach the error path through the write, on a full disk. I want the five steps that matter (write, sync, size, close, rename) to go through an object that a test can subclass. The existing two-argument signature stays and forwards to a default built from systemFileCalls(). The header only needs a forward declaration, and the implementation includes platform/FileCalls.h. A seam passed as an argument keeps callers unchanged and needs no link-time tricks.

Each step now returns an error number instead of setting errno, which matches how writeAllBytes already works. The size step reports a qint64, and a mismatch still throws EIO. Close needs care: I pass fd.release() so UniqueFd does not close the descriptor a second time, and a failed close must still give the descriptor up. Temporary creation, fchmod and the unlink on failure stay direct.

The tests should make each step fail in turn. For each one they should check the exact error, that the old content survives and that only the real file is left in the directory. They should also record what the real name held at every step, which shows that it changes only after write, sync, size and close have all succeeded.